A depot watching a kiosk over MQTT learns today only whether the technician session is open and whether the service runs. It cannot tell which screen the passenger is looking at, how long the program has been up, or how many results it has shown, and it has no way to see the window. The status should report the current screen, uptime and results shown, and a request on "/screenshot/get" should bring back a PNG of the window on "/screenshot". A kiosk that churns through screens or receives a flood of requests must not swamp the broker or the GUI thread.

Right now the own-topics handler routes four suffixes under the base topic: info, status and config requests, plus config/set. It answers each of them and builds the status from a technician flag and a list of status sources. It knows nothing about the screen, the uptime or the results, so the depot sees a kiosk as either up or down. I want the status to carry a "screen" string, "uptimeSec" and "resultsShown". A fifth route, "/screenshot/get", should make the handler signal a request. It does not grab anything itself, because it is not a GUI object. Whoever takes the picture hands the PNG back, and the handler publishes it once on "/screenshot", not retained.

Screens can change several times a second, and every change republishing a retained status would flood the link. So setScreen publishes the first change at once and starts a one-second single-shot timer. Changes during that pause only mark a publication as pending. When the pause ends, the screen shown at that moment goes out and another pause begins. A quiet pause publishes nothing. Setting the same screen again is a no-op. I prefer this to a plain debounce because the depot hears the first change immediately and the last screen is never lost. If an answer to "/status/get" arrives in between, it already carries the latest screen, so the pending flag should probably clear there too. Screenshots cost a grab on the GUI thread and roughly 200 KB on the wire. Requests closer together than two seconds are refused. A refused burst logs a single warning, not one per request, and the next accepted request resets that.

Both the uptime and the spacing of requests need a monotonic clock. I keep a QElapsedTimer started in the constructor and expose it through an injectable std::function so tests can set the time exactly. I also expose the screen timer read-only, and make its timeout a public slot, so tests can run its expiry instead of waiting a second. On the other side, GUIManager has to seed the current screen, forward screen changes and resultShown into setScreen and countResult, and connect the request signal to a grabber whose output returns to publishScreenshot.

The tests should pin down several things. The status answer includes the three new fields, with empty and zero values at start. At 7999 ms with two results counted, the first screen change publishes "Valid" with uptime 7 and two results, and the timer is active with a 1000 ms interval. A burst publishes nothing until the timeout, then only the last screen, and a quiet second pause publishes nothing. Screenshot requests under two seconds apart are refused, with one warning per burst.